Putting the saved view back on screen copies a whole view-sized picture on one thread. This is a large, frequent copy, and it leaves the other drawing threads idle. Large copies from another picture should be split across the drawing threads. The result must stay exactly the same as the ordinary copy, with or without a clip.

Today present_saved_view calls WCanvas::copy with the saved view bitmap. That goes to Native::block, which copies every row in sequence on one thread. The drawing threads already exist through run_in_bands, so I want a copy that shares the rows among them. I'll keep it separate from plain copy instead of banding every block copy. Small copies, self-copies that overlap, and raster ops other than Copy would gain little or need ordering. So the banded path runs only when block is asked for bands, the source differs from the target, the op is Copy, and the clipped area holds at least 1<<18 pixels. It runs in bands of 64 rows, and the last band is cut at land.bottom(). The call must still go through the recording path (kept) like copy does, and present_saved_view switches to it.

The risky parts are offsets. Each band's source row has to follow land after clipping, and band boundaries must not drop or repeat a row. The test copies a striped 900×700 source with both the banded copy and plain copy onto equal grounds, once unclipped and once clipped to a rect that is not aligned to a band. It then compares the whole canvases. That checks the edges and clipped starts too.